When a process is killed mid-save, the temporary files left by atomic writes stay next to the real file forever. In the managed tunnel store these can hold secrets. Leftovers from earlier crashed processes should be cleaned up on later use, without touching a write that is still in progress.

Today the header offers WriteFileAtomic. It writes to a ".<target>.tmp-<suffix>" file and renames that onto the target, and on an ordinary failure it removes the temporary file. If the process dies between creating and renaming, nothing ever removes that file. Older writers also left fixed names: "<target>.tmp", ".<target>.tmp" and "<target>.<14 digits>.tmp". I want a matcher, IsTempFileOf, that recognises exactly these forms for a named target and nothing looser. A bare ".tmp-" with no suffix, 13 digits, a non-digit in the stamp, or another file's name must not match. An empty target matches nothing.

The sweep then has to tell a dead write from a live one. Taking a lock across processes is heavier than needed. Instead I use a modification-time cut-off that defaults to the moment this process started, captured during static initialisation. Anything older than that predates us, and a younger writer's file is newer and so is left alone. The sweep passes over directories. A missing dir returns no error, and the first unlink failure is returned after all entries are tried. The tunnel store calls it when it loads. Tests should pin down the matcher table, that only old matching non-directories are removed, that an explicit later cut-off sweeps the fresh file too, and that a missing directory is no error.